Several numerics test files each carry their own copy of a seeded random-image generator, and this translation/rotation suite has grown verbose. It spreads near-duplicate cases across many small tests, re-implements a centroid check in three separate steps, and writes out a quarter-turn switch by hand. I want every suite to draw random images from one shared source. This file should shrink to fewer, denser tests that still pin down integer and fractional translation, quarter turns, shear rotation, blob rotation by every method, radian versus degree angles, and spline rotation consuming its input. Less duplication means less drift between suites and easier review.

Right now this file defines its own `random_image(nl, nc, seed)` with a Mersenne Twister and a uniform distribution on -1 to 1. The B-spline, local-DCT and FFT/DCT suites each have a copy too, and the DCT one uses a 0 to 100 range. I'm moving all of them onto one shared header whose generator takes optional bounds. Here I just include it and use the default range. The 1D translation test also builds its own generator inline to fill a signal. I can drop that by drawing a 1 × n image from the shared helper and copying it into the signal, so `<random>` goes away entirely.

The rotation blob test is where most of the noise is. It has a `centroid` helper and a `turned` helper, and it calls `centroid` three times and `turned` twice, each centroid check followed by two `EXPECT_NEAR` lines. I'll fold all of that into one `expect_turned_centroid(ima, x0, y0, angle, c, dx, dy)`. It computes the centroid and compares it with the point turned about (c, c) and then shifted. The 0.05 tolerance stays. The pivots stay as they are: 31.5 for `im_rotate`, since quarter turns of an even side pivot at (n-1)/2, and 32 for the bilinear and move-rotate paths. The shifted case passes 2 and -3. The old code rebuilt `in` from `blob` before each call. I want to stop doing that for `im_rotate`, `im_move_rotate_bilinear` and `im_move_rotate`, but I still need to confirm that these calls leave their input intact. The spline variant clearly consumes its input, and these might too. For the radian comparison I still rebuild the blob before each of the two calls.

That radian block also has a real oddity. It sets `rot.RadianAngle = 1` and then checks `rot.AngleInRadian`, which reads as if one name were an alias for the other. The member the rotation code consults is `AngleInRadian`, so I'll set that directly and drop the indirect check. Output goes to `degrees_out`, which is allocated at n × n up front. The separate `radian_in` goes away.

Elsewhere I'm merging rather than deleting coverage. The 1D integer-roll and fractional-cosine tests become one test, as do the 2D integer-shift and plane-wave tests. The quarter-turn switch becomes a conditional expression: `out(j, i)` for odd r, `out(i, j)` otherwise. The shear test declares its `copy` up front and keeps the unknown-axis 'z' check with a short comment. The spline test folds its tolerance check and its changed-input count into one loop.

Some cases are redundant and I'm trimming them. The 1D shift of 3 overlaps with 1, -2, n and n+2. The single-impulse check is already covered by the random rolls. The 16×16 size is covered by the 7×5 and 8×6 sizes, one odd and one even. The small 2×3 quarter-turn spot check is already inside the index-formula loop. Whole-period shifts stay, because they exercise the wraparound edge, and so do odd and even lengths.

What the tests must keep pinning down: rolls match `wrap` to 1e-5 for odd and even n, including shifts of n and n+2. The exact captured stdout for a shear-based quarter turn must still match. Radian and degree inputs must agree to 1e-5. Spline rotation by zero must reproduce the image within 2e-6 and still change at least one input pixel.